When two lookup columns in a grid use the same dataset (for example two tax columns over one tax table), showing one column's list makes the model report a change for the other column. Reading that other list then reports the first column again, so the grid keeps sending dataChanged notices just from being looked at. It should be quiet instead. Reading any list should send nothing. A real change to the shared dataset should still reach every column that uses it, once. Otherwise the grid does needless repaints and may keep repainting in a loop.

Today a TLookupList reads itself by walking its dataset. It sets `reading_`, disables controls, takes a bookmark and goes through the records. When the walk ends, the dataset sends a change notice to every link. `Invalidate` ignores that notice only through `reading_`, which belongs to that one list. Any other list over the same dataset takes the notice as a real change. It marks itself `stale_` and emits `Changed`, and the model tells its column. When that column is painted, its list reads in turn and its walk's closing notice makes the first list stale. So the two columns keep invalidating each other. Each walk is only reading, so none of those notices means anything.

I can't fix this inside one list, because a list sees only its own reading flag, not another list's. What is needed is knowledge of which datasets some list is walking right now. A small static stack of dataset pointers does this. A scoped guard pushes the dataset during `Read` and pops it on the way out, even when the walk throws. `Invalidate` then returns early when its own `DataSet()` is on that stack. I use a stack rather than a single pointer because a walk could probably start another list's read, and a pointer would be overwritten. Keeping `reading_` costs nothing. A real Append/Post happens while no list is walking, so it still goes through to every list.

The test sets both tax codes on a row to the same value and spies on `dataChanged`. It collects the columns named in each notice. Reading both columns a few times in either order must give the right text and an empty set of columns. Posting a new tax record must name exactly the two lookup columns. Reading again after that must go back to silence.